When a transfer pauses to wait on the server, or a job finishes within one clock tick of its last block, the progress window can still show an older block's title, rate and time-left texts. The window should never lag behind the data actually received.

Today the worker-side `ProgressStep` makes the window's texts at most once per clock tick, plus for a transfer's first and last block. A block arriving within the same tick as the previous update is skipped. If the network then stalls, or the job ends without a qualifying "last" block, nothing redraws it. The window keeps a stale title, rate and time line, possibly for the whole wait. I keep the per-tick throttle, because blocks come every few microseconds on a fast link. Instead, I make sure a pending block is flushed at the two moments that matter. The transfer code will keep that block pending, and `TransferSteps::PublishPendingProgress` will show it.

The curl driver and request poll loops must not know about `TWebCopy`. So they signal "about to wait" through a neutral `InetWaitHook`. `RunJobs` installs a scoped hook that publishes pending progress for the run, and it also publishes after every `RunOne`, so a job ending within a tick shows its final block. The pending state probably has to tolerate its progress window being gone by the time it is published, which needs a look. Tests should check two things: a block followed by a poll wait shows that block's texts, and a job ending within one tick of its last block shows that block.